Several source files each declare their own private deleter and `unique_ptr` alias for owning a C stdio `FILE`. One imaging header even publishes `FileHandle`, `openFile` and `closeFile`. Every file that reads through stdio should share one owner type for open files, so the copies stop drifting apart.

In this file, `readExif` opens the picture with `fopen` and holds it in a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is declared again in the anonymous namespace here. The same struct is repeated in the chunk buffer, in the whole-file reader and in the copy-from-skin command, where it is aliased as `File`. The writer header has it as `StdioCloser`. An imaging header exposes `FileHandle`, `openFile` and a `closeFile` that checks `ferror` before `fclose`. I want one definition in a foundation header and every site including it. This file then drops its local struct and declares a `FileHandle`. The imaging header stops defining the type, and the `closeFile` body leaves the imaging source. `closeFile` and `openFile` probably move with the type, but callers still need a look.

Behaviour here should stay the same. The handle is tested for null straight after `fopen`, and the `HeadReader` lambda still captures `file` by reference. For the lambda to compile, the shared type has to keep `unique_ptr` semantics, with `get()` and a boolean test. Keeping `StdioFile` as an alias avoids touching its users. A test should confirm that EXIF reads, missing files and `closeFile` error reporting behave as before.